Our 2D control accepts the triangle and level-curve calls, but they do nothing. DrawTriangles and DrawLevelCurve draw nothing. The LCC family of calls, such as LCCSet, LCCGetNumOfPolys and LCCGetPolyPoints, always reports zero polygons. Callers that plot value fields on triangle meshes get blank output and no contour data. We need these calls to draw coloured triangles and level curves and to return real polygon data.

Right now these methods are empty bodies that sit among the other placeholder methods of CVistral2DCtrl. DrawTriangles and DrawLevelCurve ignore their arguments, LCCGetNumOfPolys returns 0, and the other LCC methods are empty. I am moving the real work into separate code. That code includes a triangle drawable with a smooth gradient path (GradientFill per triangle, colours from ValueToColor) and a band path built on CLevelTriangle. So these stub definitions have to go; otherwise the methods would be defined twice and the link would fail. The neighbouring stubs, like EnableToolTips and DrawSupport, stay empty. The level-curve and LCC methods probably need their real bodies in the new code as well, and I still need to check that every removed signature gets a definition somewhere.

The edge cases I care about are these. Triangles with a non-finite coordinate or value are skipped. The band split works in single precision, so values that are out of float range count as unusable. The maximum value should get the top colour, not wrap past it. Tests should check the following. A NaN vertex draws nothing for that triangle. Values at min and max get the end colours. Band mode and smooth mode are both reached. After LCCSet on a simple mesh, LCCGetNumOfPolys is non-zero, and LCCReset clears it again.